A damaged document that ends partway through a hexadecimal character reference (for example `&#x1F600` cut off by the end of the text) is measured as within limits. JUCE's parser keeps reading after an error and steps past the end of the text over such a reference, even inside a tag. The record reader should instead reject these documents, so that what it accepts matches what JUCE's parser can safely read.

measureXml walks the text, counts elements and returns Nesting::beyond when a run is too long, otherwise Nesting::within. It does not look for character references inside tags. After an error, JUCE's parser goes on reading, and a hexadecimal reference that the end of the text cuts off makes it step past the end of the text wherever the reference sits. So a document like `<SAMPLE a="1" &#x1F600` currently passes. Teaching the tag scanner to track references would be a larger change. I prefer one check on the tail of the text once the run check is done. I count up to 8 trailing hex digits with isHex, then see whether the three characters before them are `&`, `#` and `x` or `X`. If they are, I return Nesting::beyond before elementCount is written.

There are edge cases. Zero digits still counts, so a text ending in `&#x` is caught. The `at >= 3` bound keeps short texts from reading before the start. Capping the count at 8 means a cut-off reference with more than 8 digits does not match. I should still check whether that matters, or whether the parser's own handling makes the cap enough. The index-reading test should pin the case down: an unfinished `&#x1F600` after an attribute gives -1.